The editor window carries a long set of reference aliases into the application context and the picture session: folders, interface scale, brand values, language. State therefore has two names, and it is unclear who owns it. Call sites should reach values through their real owner.

At present the expert-tools command fills the chooser from the editor's member aliases. StartFolder comes from LastOpenFolder, and CutOutBaseName comes from WorkDir, which is a const reference bound to session_.WorkDir(). The editor's header also carries many reference members bound to AppContext(). They make the editor look like the owner of values it only borrows, and the header includes the context header to initialise them and to name TBranding. I am dropping those aliases. So this file reads session_.LastOpenFolder and session_.WorkDir() directly, and it includes the context header itself, since the editor header no longer pulls it in. The file already calls AppContext() for ExpertResultReady. I am not adding accessor wrappers, because that would just be the alias layer again under other names.

Every other user of the removed names has to move too. The conversion command now reads BigFont, Branding and LanguageIndex from the context, and the tests now go through editor->Session() and AppContext(). Behaviour should not change. The expert test still checks that CutOutBaseName equals the session's WorkDir() and that StartFolder equals the session's LastOpenFolder. It still checks that PictureModified stays false after the chooser is cancelled. A compile of the whole project will find any alias still in use.